Map data is reached through process-wide globals today: one loaded database and one block cache, each set up and torn down by hand. That means a process can only work with one map at a time. Callers cannot say which map they mean, and the benchmark rig and the parcels tool both need teardown calls they can forget. The renderer's parcel selection should work against a specific map the caller supplies, the same way the other map consumers now do.

Right now MapRenderer::SelectParcels calls the file-local helper FindViewParcels with just the view and a level. That helper calls FindParcels with the centre, half-width, half-height and level. At LEVEL_CODE_FINEST it checks that the returned list covers all four corners of the loaded area. If the list does not cover them, the helper frees it and asks LEVEL_CODE_BASE instead. FindParcels has no map argument, so it has to read from the single global database. Its signature is changing to take a MapDataOwner pointer first, so every call site here needs that pointer.

The renderer already gets a map member: a non-owned MapDataOwner* const, which may be null. I'll pass it into FindViewParcels as an explicit parameter rather than read it from inside the helper. The helper lives in an anonymous namespace and is not a member, so a parameter keeps it free of renderer state. Both FindParcels calls inside it, the level query and the base-level fallback, must use the same map. Mixing sources there would be wrong.

The corner-coverage logic and the freeing of an incomplete finest-level list stay exactly as they are. What happens when map is null probably depends on how FindParcels treats null; that still needs a look. A test should check that road and area parcels come from the renderer's own map. It should also check that the finest-to-base fallback still triggers when the corners are not covered.